When a kept-alive connection finishes and no request of its host is waiting, it should stay open a moment in case one arrives soon. That saves opening a new connection. This idle time must not block other hosts. If the connection limit is full and a request for another host has to wait, an idle connection should give up its place at once.

Right now a kept-alive connection is handed straight to the next waiting request of its host. If none is waiting, it probably closes. I want it to idle briefly instead, and I will count an idle connection as running in connections(). Then the connection limit stays a true cap on open sockets. The cost shows up in Base::request. When _connections.size() >= _connectionLimit, the request is pushed onto _waiting and nothing else happens. With idle connections holding slots, a request for another host would sit there until some idle connection timed out. Not counting idle connections would avoid that, but the limit would then stop bounding live connections.

So after queuing, Base calls a protected virtual makeRoom(), which does nothing by default. Base only knows the open connections, not the per-host queues. Context overrides it and walks _queues, asking each Queue to closeIdle(). It stops at the first one that succeeds, because one queued request needs only one freed slot. I still need to check that closing an idle connection frees its slot and starts the waiting request. It must not raise any report from inside connect(). Destroying the context should still close idle connections. Tests should pin down the following, with a limit of 1. A request for host B starts promptly while host A's connection idles. connections() counts that idle connection as one. Without an idle connection, the request just waits.